The test helpers that build expression nodes as JSON are copied across the solver test files. Each file lists them one by one with using-declarations. At least two files each define their own Form wrapper, and the two differ: one takes extra members, the other does not. Number formatting is also done again locally with to_chars. Tests for relations should be able to take every node builder, including the solved-form wrapper, from one shared place.

Right now this header defines S, N, Sum, Prod, Pow, Call, Neg and List directly in zu::test. N formats its double through a local std::to_chars buffer. The relation solver test pulls each builder in with its own using-declaration. It also defines its own Form with an optional extra string and a private num helper that repeats the to_chars code. The other engine test has a one-argument Form. Both Forms wrap the expression with empty terms and bounded_terms, so one version can serve both files.

I'll move the builders into a nested test::nodes namespace and add Form there, keeping the optional extra string whose members each begin with ", ". Tests can then say using namespace test::nodes without dragging in the rest of zu::test, such as relation_pack or num_text. That matters because a blanket using of zu::test could collide with local names. join_nodes moves into nodes as well; nothing outside should depend on it, but I'll check.

N will call num_text, which comes from expr_test_util.h. That lets <charconv> go from this header, as long as num_text gives the same shortest round-trip text; I still need to confirm that. In the solver test, num becomes test::num_text and the local Form and using-lines go away. The other test drops its Form. A few long lines get rewrapped. No new test is needed: the existing expectations, "fail 1 x [-6]" and the form-based candidates, must still pass with the same text.